The test-support fake dialogs header and several neighbouring sources no longer match the project's clang-format style. Include blocks are out of order, and trailing doc comments on member fields do not line up. This shows up as noise whenever someone runs the formatter. These files should be brought into line with the formatter's output, with no change in behaviour, so that later real changes produce clean diffs.

In the FakeDialogs header, std deque is included in its own block ahead of QStringList, set off by a blank line. Clang-format puts these into a single block, with QStringList first and deque after it. The answer queues openNames, saveNames, answers, fontAnswers and fontToChoose carry trailing comments. These comments sit at a narrower column than the one forced by the long answers declaration. The formatter therefore pads them out to match it. imageSizes drops to two spaces. Aligning its comment with the others would push the line past the column limit, so the formatter starts a new alignment run there. I won't hand-tune that line to look consistent. I'll take whatever the formatter emits, because otherwise the next run would just revert it.

Other files need the same pass. One file has QSaveFile and QComboBox out of alphabetical order, and other comment columns are misaligned. Several long calls and QTest rows also run past the limit and need wrapping. Nothing semantic changes, so no new test applies. The existing suites should still build and pass, and running clang-format again over these files should produce no further edits.